The editor has a preset box, but it does nothing useful yet. Users cannot load a preset from it, and they cannot save the current settings as their own preset file. They want to pick factory or user presets from the box and save new ones through a file dialog, so that a sound can be recalled later.

Right now the editor holds a juce::ComboBox presetBox with no handler wired to it, and nothing keeps track of user preset files. I'm adding private steps to the header. installPresets sets up the box's handler and is called from the constructor before attachAll. refreshPresets relists the user files into a juce::Array<juce::File> userPresets, so that a menu index maps back to the file as it was last listed. loadPreset and savePreset handle the actions, and presetChosen takes the dialog's answer. The FileChooser lives in a std::unique_ptr member because the async dialog has to outlive the call that opens it. A TarvelPresetProbe friend gives tests the same kind of access that TarvelEditorProbe already has.

Preset files are XML read from disk, so they should pass the same text checks as the state block. Their nesting, though, likely differs from the state format's depth of 3. For that reason textIsSafe takes a maxDepth argument that defaults to kMaxDepth, and existing callers keep their behaviour. Tests should pin down several things: a saved preset loads back with the same values, a malformed or too-deep file is refused, and the list refreshes after a save. They should also check that cancelling the dialog changes nothing.